When a profile's rules are rewritten, the rewritten text, which can be large for big profiles, is handed back to the UI thread only to be written to disk there. The file write should stay off the UI thread so the interface does not stall on it.

Today applyRewritten runs the read and the rewrite inside QtConcurrent::run. The lambda returns the rewritten std::string, or an empty string when nothing changed or the rewrite threw. The co_await then brings that string back to the UI thread, where writeText saves it if it is not empty. So a possibly large text is carried across threads, and the file write itself happens on the UI thread, which is the stall I want gone.

I move the write into the worker lambda, so the text is written where it was made and the lambda returns nothing. The skip cases stay as they are: an unchanged text returns early, an exception is logged as "rules not rewritten" and returns, and an empty result is still not written. A failed write still logs "cannot write the rewritten rules into" along with the path, now from the worker. After the await, the code goes on to the `self` check and isConfigValid unchanged. The stall benchmark, which now also splits out the core's exports, should show the UI thread no longer spends time on this write.